Reading a large XML file still goes through a plain std::string that is sized up front and then grown by resizing while data comes in. Readers should be able to fill the same mapped text buffer that writing already uses. It grows by remapping, so large documents are read without copying on growth, and the writer's leaf path can also claim space directly.

XmlTextBuffer today offers only appends (append and the single-char overload built on Reserve) plus View and Span. A reader such as LockedFile::ReadAll has nothing to write into in place, so it fills its own std::string and resizes it in 4096-byte steps. I want two small calls. Room(count) reserves at least count bytes and hands back the whole stretch from the content end to capacity_, which may be more than count. Commit(count) then turns the first count bytes of that stretch into content. pread can write into the span, and ReadAll commits what it got, keeps its own offset, and asks for one byte more than the file size so the end shows up without another grow. The writer can claim room the same way and finish with a Commit.

Handing out the full capacity, and not just count bytes, lets a read take whatever fits. Commit does not check its argument: the caller must never commit more than the room it was given. Room passes std::bad_alloc through from Reserve. The test should fill one buffer with a large string, drop it, and check that a new buffer starts empty, grows past that size, and that Room(10) gives at least 10 bytes where a committed byte appears at the back of View.